A treatment may only start if every current it asks for lies inside the charger's range. Today that check lives in the manager's start path, apart from the service's own fit check. It should be part of that fit check, so out-of-range currents are always refused before anything is sent or stored.

Right now TServiceManager::startService takes a list of currents and compares each against MinCurrent and MaxCurrent of its terminal copy before loading the battery. StartStandardService passes charge and discharge current, and StartUserService builds the list from its steps. Separately, Service::checkFits asks ProgramMessageProblem whether the currents fit the program message. So two checks on the same currents sit in two places, and the range one only guards starts that go through startService. I move the range loop into checkFits, after the program-message check, using the service's own terminal_ and its Name() in the message. Then startService no longer needs the currents parameter, and both start functions stop collecting them.

The bounds stay inclusive: only a current strictly below MinCurrent or strictly above MaxCurrent throws ServiceStartError. A current that breaks both checks now reports the program-message problem first. I still need to confirm that checkFits runs before any row is written or command sent, and that every caller passes all step currents. Tests should cover an out-of-range current being refused with nothing stored, and both boundary values being accepted.